The office cost page keeps its own lists, row limits and name rules, and computes its totals in a different way from the stored record. Its totals and rules should come from one shared source, so that loading a saved office shows exactly the totals the record carries.

Today computeOfficeCosts only works from row lists, and the tab hands it the values of its own grids plus keeps its own limits and name folding. When the page shows a stored office, it has to fill its totals from the record's fields. TOfficeData has FixedTotal, VariableTotal, TechStaffTotal, SupportStaffTotal, CostWithoutTech and CostPerHour, but no field for the cost with the technical staff, either as a total or per hour. So I'm adding storedOfficeCosts, a core function that turns a TOfficeData into an OfficeCostTotals. The tab, now a view over the draft, can then show it through showTotals. Putting it next to computeOfficeCosts keeps all the totals arithmetic in one place instead of in the UI.

The missing two come from the stored, rounded fields. The with-tech total is CostWithoutTech plus TechStaffTotal, added as doubles and cast to float. The per-hour figure divides that by MonthlyHours only when the hours are above zero, and gives 0.0 otherwise, so a zero never divides. A test should check that sum, the zero-hours case, and that the six stored fields pass through unchanged.